The hive file loader now lives in its own hive module, no longer among the win32 headers. The fuzz harness for it still includes the old win32 header and calls the win32 names, so it no longer builds. It should exercise the loader again under the new location and namespace.

The harness writes each fuzz input to a private temporary file. It aborts if that write fails, so a broken harness cannot pass for a clean run. It then calls win32::LoadHiveFile on the path and swallows win32::HiveFileError, so only crashes, hangs or out-of-bounds reads count as findings. The loader now sits in the hive namespace and is included from "hive/HiveFile.h". The old include and qualified names leave the harness unable to compile. I only need to switch the include and the two names, LoadHiveFile and HiveFileError, to hive::.

The behaviour must not change. The harness still catches only the loader's own error type, so any other exception still escapes and counts as a finding, and it still returns 0. A using-declaration or alias that keeps the win32 names would hide the move, so I spell out hive:: directly, as the tests do. The check that matters is that the fuzz target builds and runs its corpus again.